Pressing OK in the PNG options dialog encodes and writes the file on the UI thread. For a large picture the window freezes and shows no progress until the write finishes. The PNG save should keep the window live and show progress, the same way the bitmap save already does.

Today Tfrm_filePng::btn_ok_Click calls kavrin::WritePngFile directly on the UI thread inside a try block. On an exception, the catch calls ShowSaveFailure and keeps the dialog open. The bitmap branch of SaveBySavePath already runs its write through m.RunLongOperation with a coarse ReportProgress step and resets progress afterwards, even on error. The PNG and save-preview dialogs should get the same treatment. Copying that block into each caller would make the cleanup easy to get wrong, so I'm pulling it into one WriteOnWorker(main, dialog, write) helper. The helper also disables the dialog while the write runs, so it can't be clicked again.

RunLongOperation can decline when another operation is already running. In that case nothing is written, so the helper returns false and btn_ok_Click must return without accepting. Exceptions are rethrown on the UI thread, so the existing catch and ShowSaveFailure still apply. The main-window test should run btn_ok_Click on a large image and check four things: the dialog is accepted, the event loop ticks, the bar moves, and the file reads back equal to DocImage.